The Ghostscript arguments for a thumbnail are built by a helper that is private to the thumbnail code, so nothing outside it can see or check them. That covers rendering page 1 at a size set by the page's longer side, cropping EPS to its bounding box, and otherwise using the system's paper unless the document asks for another. Tests should be able to call it directly, so thumbnail rendering can be checked without running a whole thumbnail job.

Today `renderArguments` sits in an anonymous namespace in the thumbnail source, next to a comment explaining it. It checks `gs::isEps` on the input and takes the paper size from `options::systemDefaultMedia` and `options::mediaSizePoints`. From those it builds a line with the EPS crop fragment and a page range of 1, and returns `gs::argumentList` with the literal output path. The only caller is `Thumbnail::start`, which puts the result into a `gs::RunRequest`. Because the function is file-local, the only way to exercise it is through the whole `Thumbnail` flow, which needs Ghostscript, a staged file and the watchdog.

I'll close the anonymous namespace before the function and rename it `thumbnailArguments`, so its name says what it is for once it is public. The declaration goes in the header next to `parseThumbnailArguments`, and the explanatory comment moves there with it. The one call site changes to the new name. A test should pin down that the arguments ask for page 1 only, that an EPS input gets the crop fragment, and that a plain document gets the system paper.